The test for the on-air window's keys still asks the old sport-keyed console lookup whether the "Basic" console is open, and it includes headers from their old locations. Consoles now announce themselves through the window registry. The test should check the same fact that production code checks, so it keeps testing real behaviour.

Right now the test closes the console, settles the UI and asserts that onair::OpenConsole("Basic") returns null before it opens the on-air window on its own. Elsewhere that lookup is going away. ScoreConsole::Publish now enrols itself under registry::Role::Console with its sport, and wdw_Scoreboard::SetConsoleFullScreenCaption asks registry::IfOpen with the same role and name. If the test kept querying the old lookup it would fail to build, or it would be checking a path production no longer uses. So I point the assertion at registry::IfOpen(registry::Role::Console, "Basic"). That confirms the closed console no longer answers through the registry.

The include paths also move to the tallovar tree: Clock goes under onair, and the WindowRegistry header replaces ConsoleLookup. The key point the test must pin down is that a closed console drops out of the registry after ui::Settle. Only then can the on-air window's keys stop reaching it. Whether the registry forgets a console on close still needs a check in its own code.